When a list window is scrolled to its last row (for example, with the last row current) and is then maximized, the last row can end up partly cut off at the final height. The grid should stay scrolled to its end when only its size changes, so the current last row shows whole after maximizing. This should hold at the default font and at a large one.

Today TDataGrid::updateGeometries saves the vertical scroll value before calling the base updateGeometries, fixes the viewport margins for the footer's strip, and then restores that saved value. This works for one resize. Maximizing a window is different, because the window passes through intermediate heights. At a taller intermediate height the maximum shrinks, so the saved value is clamped down. When the final height is reached, the lower clamped value is what gets restored, and it is no longer the end, so the last row is cut off.

My fix is to note, before the base layout runs, whether the grid sits at its end. That means m_laidOutFor exists with the same dataLength, the maximum is above zero, and the value is at or past the maximum. If so, I set the value to the new maximum instead of the saved one. The same-dataLength check keeps the end-pinning to pure size changes; when the data changes, the saved value is still what gets restored. A maximum of zero means nothing can scroll, so it is excluded. A test should set every list window through a range of heights, make its last row current, maximize it at both font sizes, and check that the current row's visual rect lies fully inside the viewport.